There are two JSON writers for lint results, and they duplicate each other. lint_results_to_json uses a private writer in the dravik_lint library, and the lint routes use their own in the server. Each does its own UTF-8 check and span writing. I want a single shared writer, so that broken text is handled the same way in every lint output.

At present, lint_results_to_json has a file-local ResultWriter. It owns a kovo::json::Writer and sets bad_text_ when a text is not valid UTF-8, and it writes spans itself. Separately, the server's ResultWriter in kovo_server does the same UTF-8 check for prh_result_json and check_result_json. The two copies can drift apart. The server one cannot be reached from dravik_lint, because the dependency only runs the other way. So I am moving the server header into dravik_lint and putting it in the dravik_lint namespace, rather than having the library include a route header.

The local class is renamed ResultsWriter and derives from the shared ResultWriter. Its w_ becomes a reference to json(), so the existing spans, category and lints helpers keep writing through the same writer. Its own text, span, ok and bad_text_ go away, and the base class's versions replace them. The route files update their include and write dravik_lint::ResultWriter. Whatever lint_results_to_json does on bad text at the end probably needs a look, so that it uses the base class's validity check. Tests should confirm that invalid UTF-8 in any result still produces a failure, and that valid output is unchanged byte for byte.